Restarting the service right after a stop sometimes fails. The stop reports that the service is stopped, but the old process can still be finishing, for example while its last log lines go to disk under load. It keeps the installation's instance lock until it actually exits. A start that comes in during that window finds the lock taken and ends fatally with "failed to start the service". A service start should ride out a previous run that is still ending, for a bounded time. A console run beside a live service should still be refused at once.

Today TakeInstanceLock opens the lock file in the program folder and makes a single non-blocking flock attempt. On EWOULDBLOCK it returns "another instance of the service program runs". runService turns that into log::Fatal. The lock exists to stop a second instance, such as a console run, from registering pages and starting CAD work before it fails on the taken port. That immediate refusal is right for a console run. It is wrong for a service start that follows a stop, because the old run gives up the service before its process ends, and the lock is only released when the process goes away. So stop then start is racy under load.

I'll pass the console flag into TakeInstanceLock. For a service start, I'll keep retrying the non-blocking flock with a short sleep until a deadline of 10 seconds. For a console run the deadline is zero, so after one failed try it gives the same immediate error. Any errno other than EWOULDBLOCK still returns the flock error at once. I prefer polling with a bounded wait over a blocking flock: a genuinely stuck or live instance would make a blocking call hang the start forever, while the bounded wait still ends with the same clear error. The deadline uses steady_clock so clock changes don't affect it. I also need to include chrono, and probably check that thread is included for sleep_for. The header comment on runService should mention the 10 s wait.

The test should pin this down directly: start the service, hold its process at exit for about a second, stop it, then start again. The new run must reach Running with a different process id, the hold must actually have engaged, and no "failed to start the service" line may appear. The ptrace-based EndHold helper that another test already uses should move into shared testutil so both tests can use it.